When an artwork file fails to open, the user has to close two message boxes in a row: first the reason it failed, then a separate notice that the load was abandoned. These are one event and should be read and dismissed as one. A failure with a reason should show a single box with the reason followed by the abandoned notice. A failure with no reason should still show just the notice. The current artwork must stay in its windows before the message appears.

Today `AbandonLoad` hides the progress display and restores the current artwork with `KeepCurrentArtwork`. It then calls `ShowMessage` up to twice: once with the reason if the reason is not empty, and once with `kLoadAbandoned`. Each call probably opens its own modal box, so the user clicks through two boxes for one failed open. I will keep the ordering that puts the artwork back first, and make a single `ShowMessage` call. When the reason is empty it shows `kLoadAbandoned` alone. Otherwise it shows the reason, a newline, and `kLoadAbandoned`. The newline joining matches how other messages in the project stack their parts, such as the failed-save message followed by a "\n->" path. I could leave two calls and have the message sink batch them, but that would change every caller of the sink for a problem that is local to this one function.

While I am here I am renaming `kNoVisibleLayers` to `kNoLayersMessage`, so it matches the `...Message` naming that constants like `kNotADocumentMessage` use. `ReadArtworkForCanvas` returns that text as its failure, and `OpenSampleArtwork` compares against it to tell the no-layers case apart from real failures. Both places must use the new name, and so must the constant's declaration, which still needs a look. The no-layers path still shows its text on its own, without the abandoned notice. Tests should check three things. A failure with a reason produces exactly one message, the reason plus "\n" plus `kLoadAbandoned`. An empty reason produces exactly `kLoadAbandoned`. Artwork with no layers shows only the no-layers text and leaves the current artwork in place.